Several art and geometry source files each declare their own copy of pi, and some also declare a degrees-to-radians factor, in an anonymous namespace. The copies are identical today, but nothing keeps them that way, and every new painting file is tempted to paste yet another one. I want one shared definition of these angle constants that all the drawing code uses, so there is a single place to read and trust. The rendered output must not change: icons, rugs, room decor, babies and shapes should draw exactly as before.

In this icon-painting file, an anonymous namespace declares `constexpr double PI = 3.14159265358979323846`. Four places use it. `_HeartShape` uses it for the parameter of the heart curve. `_Regular` uses it to turn degrees into radians. `PaintMine` uses it to space the bolts around the mine, and `PaintTurretBase` uses it to place the turret bolts. Sibling files repeat the same literal: the placement code, the shape code, decor, baby, room and rug art. Placement and Shape also define `DEGREES_TO_RADIANS`. That spread of copies is the whole problem. No single copy is wrong, but there is no one definition to trust.

My plan is a small header, `Angles.h`, holding `Angles::PI` and `Angles::DEGREES_TO_RADIANS`. Each file drops its local constant and includes the header. I prefer a named namespace in a project header over `M_PI`, which is not standard and needs a macro on some compilers. I also prefer it over `std::numbers::pi`, which needs C++20, and I'd rather not assume the language level. Qualified names also stop a file-local `PI` from shadowing anything.

In this file I swap `PI` for `Angles::PI` and leave the expressions as they are. `_Regular` still computes `* PI / 180.0` rather than multiplying by `DEGREES_TO_RADIANS`. Rewriting it as a single factor could shift a rounding bit, and the goal is output identical to before, so I keep the arithmetic order. The same reasoning applies to DecorArt's `angle * PI / 180.0`. Placement and Shape already multiply by a factor, so they switch to `Angles::DEGREES_TO_RADIANS`. The header must define that factor as `PI / 180.0`, matching the current definitions, so their results stay the same too. The include goes next to `Materials.h` in the existing include block. The anonymous namespace stays, since it still holds the colour and size constants. Once the local `PI` is gone from every file, nothing should be left referring to the bare name. Building the whole project will catch any file I missed.

For tests, the important thing is that the pictures do not change. A rendering comparison for the heart, mine, turret base and a regular polygon should match the previous output pixel for pixel. A tiny check that `Angles::DEGREES_TO_RADIANS * 180.0` equals `Angles::PI` would also pin the header's values.